In the grid's in-place cell editor, Enter does not store the entry and Esc does not cancel it. When the grid scrolls, the editor stays where it was instead of staying over its cell. A non-numeric entry is quietly dropped with no word to the user. Editing should behave the way users expect.

Today `Commit_CellEdit` runs only when `txtValue` loses focus. It reads the text. If the text is empty or not numeric, `storeNumber` returns false and the cell is restored without a message. Nothing handles key presses in the editor, so Enter and Esc do nothing useful. Nothing listens to the grid's scroll either, so the text box floats over whichever cell has moved under it. To keep one close path, I plan to turn the commit into `Close_CellEdit(bool store)`. `Commit_CellEdit` becomes `Close_CellEdit(true)`, and Esc calls it with false. That way Esc restores the cell through the same code instead of needing a second teardown.

A key handler on `txtValue` takes Return and Escape. It sets the key to 0 so they go no further, then gives focus back to `grdVS` if the form is loaded and the grid is visible. The scroll handler computes the cell's position from `RowPos`/`ColPos`. It moves the box there while the cell is fully in view, judged against `TopRow`/`LeftCol` and the grid's height and width less `kBorder`. Once the cell leaves the view, it commits. For a refused entry, I build a message that quotes what was typed and the value that stays. An emptied box counts as no entry and gets no message. The idea is to report the refusal after the grid is restored. Tests should check that Enter stores, Esc keeps the old value, scrolling keeps the box over its cell and commits once the cell is out of view, and blank input produces no message.